The application class has no start-up or quit handling and no application-level menu commands. Opening the app never prepares its team and vehicle records, its permanent windows or its preferences. Quitting never saves the preferences. The app menu items (show tools, team list, hotpoint table, new, load CC2 files, about, select installation, archive extract/repack, preferences, CC3/CC4 conversion) do nothing. The app needs working open and quit behaviour and menu commands that respond.

Right now the class declares SetStartValues, and its comment says the windows are made by their own subsystems. Around it sit colour helpers such as IntegerToColor and ColorToInteger. Nothing covers the application's own open and close events or the app-wide menu items. I plan to declare Event_Open and Event_Close. Event_Open runs once at start: start values, then CreateTeamAndVehicleRecords to fill the 151 team slots and 256 vehicle slots, then the permanent windows (hidden), then the preferences file. After that it shows the tool palette, plus the CC2 team list when gPreferCC2Editing is set. Event_Close writes preferences once every window has closed. The bodies go in src/app/AppStartupUi.cpp and the installation code. The menu actions go in AppMenuCommandsUi.cpp and are bound by item name through _ApplicationAddMenuHandlers. Each returns false, probably so the menu lets other handlers see the command too; the exact meaning still needs checking.

The rest of the work is in those source files, and _ApplicationAddMenuHandlers has to exist and map each name correctly. Tests should pin down four things: the slot counts after Event_Open, that windows start hidden, that the team list shows only when gPreferCC2Editing is set, and that preferences survive a close followed by a reopen.